If the CLI meets a Quarrion.qr3 store written by a newer Quarrion, which records a higher store format version than this build understands, the terminal tool should stop cleanly. It should exit with status 1 and print an error that names the database path and says the file comes from a newer version of Quarrion. The store must stay untouched, and the user needs to learn why the run failed.

The store layer probably already refuses to open a database whose format version is above the one it knows, and the comment on the new test says a store test already checks that the file is left alone. What the command-line front end does with that refusal still needs a look. It may escape as an unhandled exception, or come out as a generic failure that never names the file. I want the CLI to catch that specific condition, report the full path and the phrase "newer version of Quarrion" on stderr, and return exit code 1. Code 2 stays for usage errors such as a bad --field-case, as the neighbouring test checks.

For the test, I run a normal search first so the home directory holds a real Quarrion.qr3. Then I open it directly with SQLiteCpp in read-write mode and raise the version column in the format table to kStoreFormat + 1. Both names come from store/database_connection.h, so the test follows the real schema and does not hard-code it. A second search must then exit with 1, and its error output must contain the database path and the phrase.